The caption check over the demo's GUI documents misses buttons that sit inside a window. It looks only at the root element's direct GuiItem children. Buttons nested in a Window element are never looked at. Examples are a dialog box's Yes and No, whose phrases come from the dictionary. Those captions should be gathered and checked like every other button's.

Captions walks each document with FirstChildElement("GuiItem") and NextSiblingElement("GuiItem") from the root element. That loop only ever sees top-level GuiItem elements. Any GuiItem under a Window element is skipped, so its UseTextObject is never looked up in the layouts. A dialog box is probably built from such a window, since the profile test now checks the dialog's "root/subject" text. Its buttons would then escape the caption check.

I'll write a small recursive helper that walks the root's child elements. It keeps each GuiItem and descends into each Window, with windows inside windows handled by the recursion. The result is a flat vector, so the rest of the loop body stays as it is. I descend only into Window elements, not into every element, so that other children are still ignored as before. Order is document order, with a window's items placed where the window stands. The test should cover a document with a GuiItem inside a Window whose text object reads the dictionary, and check that its caption appears in the result.